The file readers, report builders and writers each report failure in their own way. readDecimals hands back its error through a pointer argument. The cell-file reader uses data and error fields, and the position-file entry reader uses entry and error fields. The report and spreadsheet builders return text and error fields. WriteResultsReport and writeCellFile return a bare string that is empty on success. Callers must remember which shape each one uses, and it is easy to read the wrong field. I want every one of them to return the same kind of result: it tests true on success, gives the value directly, and carries an error message when it fails. The edge-case tests must keep checking the same messages and limits under that one form.

Today every operation I touch has its own return convention. readDecimals returns an optional and writes its message into a std::string passed by pointer. parseCellFile and readCellFile return a CellFileRead with data and error members. readSpaceGroupEntry and parseSpaceGroupEntry return something with entry and error. resultsReportText, spreadsheetText and writeSpreadsheet return a TextResult with text and error. WriteResultsReport and writeCellFile return a plain string where empty means success. Each test has to reach into a different field to learn whether the call worked, and the out-parameter style lets a caller ignore the error entirely.

The root cause is that each of these has whatever shape suited it. I want one result type that converts to bool, exposes the value through -> and *, offers value_or, and carries an error() string. The first three come from optional and are already familiar. Adding error() puts the message next to the value, so the pointer argument on readDecimals goes away.

I am choosing this over extending TextResult or CellFileRead to the others because those are per-payload structs. I would still need one for decimals, one for a group entry, and one for writes that have no payload. A single template covers all of them. One detail matters: the report and spreadsheet helpers in the other tests check that error() equals "" on success and then call value_or(""). So error() must return an empty string when the call succeeded, not be undefined there. That rules out using std::expected as it stands. The writers with no useful value need a result that is true on success and holds only the message on failure. writeSpreadsheet, though, keeps returning the text it wrote, and the test compares that text with the file on disk.

Every caller has to follow. The other test files move readMillerLimits to readReportMillerLimits without its error pointer, so that name changes at its call sites too. The application code that reads decimals, imports cell files, picks space-group entries and writes reports will need a look, because it probably reads .data, .entry, .text or an empty string today. loadSpaceGroupList keeps its names and error fields, since it returns a partial list together with an error, and I leave it alone.

In this file the checks must mean the same as before. A decimal count of 1000 must fail with a message containing "from 0 to 30". An overflowing number and -1 must fail, and 30 must read as 30. A report built with decimals set to 1000 must still succeed and stay under the size bound. For the hundred-megabyte position file, "P 1" must still read and "P 2" must give the same not-in-file message. The cell-file cases keep their exact line-numbered messages, including the 1024-character line limit and a title of exactly 1024 characters that still reads. FIFOs and devices are still refused by name. The extreme values must round-trip through cellFileText.

For the writers, a failed write must still name indic.out, excel.txt or cell.ind at the front of error(), and the directory must stay free of leftovers. I also keep the timing and memory bounds unchanged, so the new wrapper cannot quietly copy a large payload.